Importing an AVCHD or Blu-ray disc goes only through the graphical task list. The command-line converter has a disc option, yet it has no shared way to pull a disc's video streams into the task list. Both front ends should import discs the same way, report how many streams were added, and let the command line fail when a disc yields nothing and no other files were given.

TaskListController already adds sources through AddSourceFile, ScanFolder and AddDroppedFiles. Each of these funnels into the same per-file path and then refreshes the host. Disc import needs the same treatment, so that the CLI can call it with drive sources from the environment and the GUI can probably reuse it. I give the controller an ImportDisc method that takes a platform::DriveSources. It delegates the disc walk to DiscImport::Run and passes a callback into AddSourceFile, so every stream goes through the usual acceptance and hook logic, including the subtitle-offer hook. It also passes m_host so DiscImport can report to the user itself. Keeping the disc walk in DiscImport keeps the controller free of drive and playlist details.

After the run, I select the last added row only when the outcome is Found. I then update the button states and show a summary. The method returns the count of added streams so the CLI can exit with kSomeFailed when a disc-only run imports nothing. The header needs the OpticalDrives include. Tests should pin down three things: the returned count matches the rows added, a disc with no video leaves the selection alone, and the CLI's failure path is taken only when no files were given either.